Preset files sometimes get volume values that differ in the last digit from what printf's %g would write. Qt's 'g' formatting rounds exact ties away from zero, so -72.03125 is saved as -72.0313 and not -72.0312. Saved numbers should match C-locale %g exactly, whatever locale the process runs in, so that written documents are predictable and can be compared.

Today formatNumber runs the value through QStringLiteral("%1").arg(value, 0, 'g'). The comment there treats this as printf's %g. It does ignore the locale, but Qt's own 'g' rounds exact binary ties away from zero, while printf rounds them to even. So -72.03125 becomes -72.0313 where %g gives -72.0312. I could call snprintf with "%g", but that depends on the C locale's decimal point, and the process locale may have been changed. std::to_chars with chars_format::general and precision 6 gives %g output that never depends on the locale. It writes into a 32-byte stack buffer, and I wrap the result with QString::fromLatin1 using result.ptr minus the start of the buffer.

If to_chars reports an error, which should not happen for a buffer this size, I return an empty QString. I need headers for charconv, iterator and system_error. A test should pin -72.03125 to "-72.0312", and keep simple values like -20.5 and 12 as they appear in the example document.